The main window class carries all of the settings work itself: the MIDI setup dialog, the "diverse" options tab, and saving and loading exercise sets. Its declaration also lists private helpers such as midiSettingsSound, applyMidiSettings and applyOtherSettings. That bloats an already large window class. The settings commands should move into their own unit, and the menu entries and file save/load should behave exactly as before.

TForm1 already hands work off to helper objects. PracticeScreen and ScreenLayout are built from `*this` in the constructor, and PracticeSession takes the calls from Judge. The settings handlers don't follow that pattern yet. MidiSetupClick, DiverseTabClick, mGemovelseClick, mHentovelseClick, SaveExerciseSetTo and LoadExerciseSetFrom, together with the private helpers (midiSettingsSound, applyMidiSettings, applyOtherSettings), all live in the window. The plan is a SettingsCommands object, created right after screenLayout_ and held in a unique_ptr. Each public slot then becomes a one-line forward to it. The menu wiring and any callers of SaveExerciseSetTo/LoadExerciseSetFrom can keep their current names. Injecting callbacks would also work, but it doesn't fit how the sibling helpers receive the form.

The helper needs some things that are private on the window today. So I make syncSoundSettings, EarSetLoadedSettings, applyStatusBar and SaveSettings public. I also add setTipsAtStart and a Hints() accessor for hintTiming_. The MidiSettingsSound forward declaration and the three private helper declarations leave the header and move into the new unit. One edge case is construction order: settingsCommands_ is built before session_ and sound_. Its constructor should only store the reference and touch neither of them. The relocated bodies need checking for that. A test should drive SaveExerciseSetTo and then LoadExerciseSetFrom on a temporary path and confirm the round trip returns true and restores the state. It should also check that a failing path still returns false.